The shared entry form always shows a Date row, so every screen that embeds it gets a date input whether or not it has any use for one. Some callers need the same amount, description and flag fields without a date. Those callers should be able to leave the Date row out entirely, and the form should still clear and validate cleanly when it is absent.

Right now the EntryFields constructor always creates m_date as a DateField named txtdteDate, marks it as not allowed to be empty, and adds it to the form as the "Date" row. clear() resets it to Today(), and checkedDate() calls m_date->validate() unconditionally. Options already gates optional pieces like showVat, showDiscountable and hasMonthly, and clear() already guards m_monthly with a null check. Following that same pattern fits best. I'll add a hasDate option that defaults to true, so existing callers see no change, and create the DateField only when it is set. That leaves m_date null otherwise, which is the same treatment m_monthly gets.

With the field made optional, every dereference of m_date needs a guard. In clear() I skip the date reset. In checkedDate() a missing field returns std::nullopt, just as a failed validation does. I'll also have to check dateField() and any other uses of m_date in this file and in callers, since they may now get nullptr. The header comment should say so. A test should build the form with hasDate false and confirm there is no Date row, that clear() runs, and that checkedDate() returns nullopt. The default build should keep the row and return a valid date.